Whenever the watched directory changes, even by a single file, a panel re-reads the whole directory. In large directories this is slow and needlessly heavy. The panel should update only the entries that actually changed. A full re-listing should happen only when the changes can no longer be known exactly, for example after lost events or when the directory itself moves or disappears.

Right now DirWatcher's readEvents only decides whether anything happened. An event counts if it is on our watch descriptor or is a queue overflow, and then a single changed signal fires after the delivery timer. The names the kernel hands us in each inotify_event are thrown away, so the panel can do nothing but re-list. I'll keep the decoded names in a set until the panel takes them, and pair the set with a relist flag. IN_Q_OVERFLOW sets relist, because events are lost. So do IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED and IN_UNMOUNT, because then names alone no longer describe the directory. Once relist is set I stop collecting names. If the set grows past kMaxNames, I switch to relist and clear it, so memory stays bounded.

takeChanges hands the record over and resets it. stop() also has to clear it, so names from one directory never leak into the next. A test should pin down several things: names gather across events and come out de-duplicated; overflow and the self events give relist with no names; crossing the cap turns into relist; and both take and stop leave the record empty.